The app mishandles a few edge cases around the server connection. A 200 answer whose body is not a JSON object, such as a captive portal's page, reads as an empty result and then overwrites the good saved copy of that reading. Requests still running when the API client is destroyed never end, so their callers hang and never free what they hold. The bundled engine only starts after the default server fails to answer. It should be found or started before the first request. Readings should also record which server language they were fetched in.

Today `Api::_decode` turns any body into a JSON object. A body that fails strict UTF-8, nests too deeply or parses as something other than an object silently becomes {}. `AstroService::_cached` then passes that {} to `ReadingCache::store`, so a portal page replaces the last real answer. I want callers to keep seeing {} as before, but also to know whether it really was an object. `_decode` stays as it is for the tests and the fuzz target, and delegates to a variant that also returns that flag. `_cached` then stores only real objects. `Reading` gains the request's language, empty when the answer does not depend on it. Throwing on non-object bodies is the other option, but that would turn a harmless oddity into an error.

The destructor is defaulted now, so `_client` simply goes away with its replies. I need those replies aborted so callers resume with a cancellation. If I abort them inside the destructor, though, the callers would finish inside it. So I reset `_life` first, which makes resumed coroutines see it expired and report "closed". Then I hand the manager to a free function. It releases the manager, aborts the child replies from a zero-delay timer, and calls deleteLater. This needs `<QTimer>` in the implementation file. `ReadingCache` has a similar lifetime gap: it can outlive the prefs store. It should hold the store's lifetime from construction, and `store`, `_drain`, `_apply` and `load` should all check it and do nothing once the store is gone.

For the engine, the comment says it is started only when the default server does not answer, probably in `_send`'s refusal path. Instead, the first `_send` should await `ensureRunning`. On success it adopts the engine's address as `_baseUrl` and `_base` and remembers that the engine was found. On failure it throws a refused-connection `TransportError`. The URL in flight must then be rebased, but only if it pointed at the old server: same scheme, host and port, comparing ports through `defaultPort`. A full URL to some other host must stay untouched.

Tests should pin down several things. A 200 non-object body yields {} and leaves the cached copy intact. Destroying `Api` mid-request ends that request as cancelled after control returns to the event loop. The engine is resolved before anything is sent, and only same-origin URLs move with it. Cache calls after the store closes do nothing.